In the window-cache test table, two of the id generators, the plain counter and the X11-style one, are free functions named far from the cases that use them. A reader has to jump around to see what ids each case builds. Each generator should sit inline in its case so the table reads on its own.

Today the table `cases` of `CacheCase` refers to `Counted` and `X11Ids` by name. Both are one-line functions defined above the struct and used by one case each. `Clustered` is different: it builds a stored id array, so it stays a named function. The two small ones add indirection and nothing else. The X11 one also carries a comment that explains the id layout away from the case it describes: a client's ids differ in the low bits and the client number sits in the high bits.

I'll drop both functions and write their bodies as lambdas in the case entries. The expressions stay exactly as they are, `(HWND)(i + 1)` and `(HWND)(((i % 50 + 1) << 21) | (i / 50 + 1))`, so the ids generated do not change. The layout comment moves next to the X11 case. The lambdas capture nothing, so they should convert to the generator function-pointer member the same way the `closed` lambdas already do, though I'll check the field's declared type. There are no new tests. The existing cases should still pass unchanged, which shows the behavior is the same.